The program-shell tests poll the status endpoint on 127.0.0.1:8787 as fast as the wait loop runs. A developer may run a real service at that same address beside the tests. That service limits new connections from one address, and the developer's own program shares that limit, so a test run uses it up many times over and breaks the developer's normal use. The polling should stay well under such a limit. Separately, the tray-less second-launch test can check for a window too early, before the first process has reported that no tray icons are shown. It should wait for that report.

Right now answersAt8787 and the "online" wait in RunShowsTheTrayIconWhoseMenuOpensAndQuits each call ServiceProcess::httpRequest on port 8787 directly. They do this every time waitUntil evaluates its predicate. waitUntil probably polls fast, so one wait can open a great many connections. The test and any real service a developer has running share 127.0.0.1:8787, so those connections count against the service's per-address limit on new connections. That limit also covers the developer's own program on the same machine, so the test exhausts it and gets in the developer's way.

I'll route every status request to 8787 through a single helper that spaces calls at least half a second apart. It keeps a static time point of the last call, sleeps until that point plus 500 ms, and records the new time. The throttle belongs to the request to 8787 and not to waitUntil, because other waits in the suite poll local output and gain nothing from being slowed. A static time point also covers back-to-back calls from different call sites, for example answersAt8787 followed by the online wait. On the first call the time point is the epoch, so sleep_until returns at once. The helper takes an optional body pointer, which keeps the JSON "online" check working as before. Two requests a second is slow enough, and the 20-second-scale timeouts still leave plenty of tries.

In WithoutATrayASecondLaunchShowsTheWindow, the wait ends as soon as "device id is" shows up. The "no tray icons" message may arrive later, and only then does the process decide not to open a window. So the wait should also require "this desktop shows no tray icons". Once that message is in, the half-second processEventsFor covers the one event-loop turn in the other process where a window would appear. Nothing signals that turn across processes, so a comment should say why the fixed pause stays. The 300 ms pause after the third launch is the same kind of case: the X traffic from the first process's re-shown window leaves on its next turn, and it deserves the same note.

The later EXPECT for the tray message becomes redundant but harmless, so I'll leave it. To verify, the tests should still pass with a real service on 8787, and the requests they make there should stay at or below two a second.